When a decision is searched with several threads, the helper threads and the main search thread keep descending into the same subtrees at the same time. The effort is duplicated and the extra threads add little. Interior search nodes at enough depth should notice when a child position is already being searched by another thread. They should defer that move and try other candidates first, then come back to it before the node finishes. A single-threaded search must behave exactly as it does today, and no move may be dropped from a node's search.

Right now search_node walks the candidate batches in order. For each move it computes the attributes, places the stone, may apply the threat extension on PV nodes, and searches with a null window or a full window. It then removes the stone and handles abort, a beta cutoff, an alpha raise or the late-move cut. Each thread does this with no awareness of the others. So a helper started by start_helpers follows the same move ordering into the same children as the main thread, and the shared transposition table only helps once a thread has finished and stored a result. In the meantime the second thread is redoing work that is still in progress.

The project now has a BusyTable. It lives in the HelperPool, gets cleared when helpers start, and is reached through SearchWorker::busy. That pointer is nullptr with one thread, and stop_helpers resets the main worker's pointer. At a node I take the table only when depth is at least BUSY_MIN_DEPTH. Shallow nodes are too cheap to be worth the bookkeeping, and they would flood the table. A BusyMark guard registers the node's hash for its lifetime, so the node gets unmarked on every return path: cutoffs, abort and the fall-through to finish. Before searching a move, I check whether the child key, b.hash_key XOR the zobrist key for that cell and side, is busy. If it is, I stash the move and continue.

The per-move body is needed twice, once in the batch loop and once for the deferred moves. So I move it into a lambda that returns NEXT, CUT or LATE, with the cut value written to a captured variable. That keeps the bound handling and the late-move rule identical in both places. The alternative, copying the body, invites the two paths to drift. An abort becomes CUT with cut_value 0, which keeps the old "return 0".

Deferral only happens when done > 0. The first move of a node, which is the PV or hash move, is always searched at once so the node keeps its bound and its window logic. The stash is a fixed array of MAX_PUT_OFF (32) entries. Once it is full, further busy moves are just searched in order, so nothing is lost. Each stashed Candidate keeps its batch phase in the score field, because late_move_cut depends on the phase. Deferred moves then run after all batches are exhausted. A CUT returns as before, and LATE breaks out to finish. A goto from the batch loop also jumps past the deferred loop. That matters: when the late-move rule stops the node, moves put off earlier are skipped, just as they would have been had they come later. I should check that move counting in tried_sum and the stored flag still make sense when moves arrive out of order. They should, because done still counts only searched moves.

The root gets the same treatment, but only for helpers (w.reports false). The main thread keeps its order because its realtime lines and reporting follow it. Its stash can hold MAX_CELLS, so no root move is ever dropped.

Tests should pin down that a single-threaded search (busy nullptr) gives exactly the same node counts and results as before. With threads, every candidate must still be searched or else cut legitimately, and the table must end up empty after the search returns, including after a beta cut or an abort.